Every report page starts by setting gpage, gpagebank and gpagetitle by hand and then calling StartPage. The em dash used in page titles is also defined separately in several files, and page 1 writes it as a raw escape. This repetition invites drift between pages. Page setup and the title dash should come from one shared place.

Today each page printer and BeginInstructorPage assign pw.gpage, pw.gpagebank and pw.gpagetitle field by field before calling StartPage(pw). Each one also brings its own em dash: a file-local kEmDash in this file and in the page 5 and page 6 sources, an inline escape on page 1, and something named kPage7Dash on page 7. I will add an overload, StartPage(pw, page, bank, title), that fills in the three fields and then calls the existing StartPage(pw). That way no caller can forget a field. I will keep the one-argument form because other code may still depend on it. kEmDash moves into the shared header next to kProductLine, and the local copies are deleted. Otherwise they would clash with the header's inline constant, or at least shadow it.

The number_format include moves from printing/ to platform/. I need to update the remaining includes and probably other users as well. Instructor pages pass -1 as the bank, which keeps the old gpagebank = -1. The order of assignment does not matter because StartPage only reads the fields afterwards. Tests should check that every page's title, gpage and gpagebank are unchanged, and especially that page 1's title still contains the same dash bytes.